Search can only run on one thread today, because the evaluation, pawn and king-shelter caches are single globals that every thread would share and overwrite. Helper search threads need their own caches so the engine can search in parallel without corrupting evaluations.

This header declares the three evaluation caches, ETable, pETable and kShelterTable, and their sizes gETSize, pgETSize and ksETSize, as plain extern globals. Probe and store index straight into them with no locking, so two search threads evaluating at the same time would overwrite each other's entries. I could add locks or make the entries lock-free the way I'm making the transposition table, but these caches are probed constantly, and a per-thread copy is simpler and cheaper. So I'm making each pointer and size constinit thread_local. The definitions must change to match. constinit keeps the initialisation static, so a thread starts with nullptr and 0 and never runs a dynamic initialiser on access.

A helper starts with null tables, so something has to hand it caches. The main thread allocates them, renews them when its sizes change or when its own caches are cleared, and the helper adopts them. The existing null checks in wipe still cover threads that have none yet. Other per-thread search state, such as hist_dat, gchecker1 and gchecker2, and si, needs the same treatment. A test should check that a helper's caches start empty, have the main thread's sizes, and are replaced after a clear.